The terminal tests fail outright on systems that cannot make a pseudo-terminal, for example a container with no /dev/pts, because the helper that runs a program on a terminal throws. On such systems those tests should be skipped, not reported as failures, while every other test still runs.

Right now runonterminal calls forkpty, and when that returns a negative pid it throws a runtime_error with "forkpty failed". A failure there is nearly always environmental: no pseudo-terminal devices exist. Yet the throw turns it into a failure of any test that asked for a terminal. I could catch the exception in each test, but a caught runtime_error cannot tell "no pty" apart from other faults, and every caller would need a try block. Returning std::optional<runresult> instead makes the absence part of the signature, so callers must face it. That means the header needs <optional>, and the declaration and its comment change to say that nothing comes back when no pseudo-terminal can be made.

Every caller then needs a look. In the two terminal tests I check the result, call GTEST_SKIP with a short reason when it is empty, and otherwise read status and out through the optional. That check has to come before any EXPECT so that a skip is never logged alongside a failure. There may be other callers that still need a look. The thing to pin down is that on hosts with ptys these tests still assert what they did before, and on hosts without ptys they show as skipped.